When several paths run together over a document and one of them turns out to be ambiguous, the error gives only the element name. A caller cannot tell which of its paths failed, or where in the document, without running the paths again one by one. The error should name the failing path by its position in the caller's list, and give the document offset of the element where the ambiguity occurred. This should hold for whole-document runs, runs cut into ranges, and paths whose ambiguity is held back until a filter decides.

Today `Scan::raise` takes only a task and a name, and a Rest task's `held` ambiguity is a bare `std::optional<std::string>`. So by the time `decide` re-raises it for the owner, nothing remains of where it happened. The scan also has no idea of the caller's numbering: `Scan::add` returns its own task index, and `read_range` skips null or empty programs. I will give each Path task a `program` number, passed from `read_range` as the loop index `i`. That way a null entry in the caller's list still counts, and the test puts a `nullptr` at position 1 to check that the guarded path reports 2. `raise` gains an offset. `held` becomes a full `EngineError`, so a filtered path reports the offset of the match it held, not the point where the filter came true. Making callers re-run each path alone to find the culprit is the alternative the current API pushes them toward. It costs a second pass and is awkward once the document is cut into ranges.

The test should pin three things. First, the program index skips nothing, and the offset is the second `<b>`. Second, a run cut at the second `<p>` through `run_cut_at` reports the same absolute offset, with the index in its own list. Third, the filtered path `a.y#(@k=1).z.w` reports the last `<z>`, once `@k=1` holds.